The xlsx styles reader decides for itself which number formats are built in and which ones show dates. The cell display code keeps its own copy of the built-in format table and its own reading of format codes. The two can drift apart, so a cell may be flagged as a date but shown as a plain number, or the reverse. Cells should be treated as dates exactly when the display logic shows them as dates, and built-in format ids should resolve to the same codes everywhere.

Right now the styles reader keeps a private `builtInNumberFormat` map from ids 1–49 to codes. It also has an `isDateFormat(id, code)` scanner. That scanner returns true outright for ids 14–22 and 45–47. Otherwise it walks the code and skips quoted text, the character after a backslash, underscore or asterisk, and bracketed sections, except that a bracket holding h, hh, m, mm, s or ss counts as elapsed time. It returns true on the first bare d, m, y, h or s. For each xf, the constructor picks the file's own numFmt when one is defined and falls back to the built-in table otherwise. It clears a "General" code and then sets `s.date` from that scanner.

The trouble is that the display side interprets format codes with separate logic. The display header currently also exports a `builtinNumberFormat`, a second table. So "is this a date" is answered in one place and "how does this render" in another, with a table in each. A shared parsed form of the code now lives in `FormatCode.h`. Display goes through it via `displayTextOf` and `FormatTable::numberFormatCode`, and `builtinNumberFormat` leaves the display header. The styles reader should ask the same object, through `numfmt::builtinFormatCode` and `numfmt::FormatCode(...).showsCalendarDate()`.

I could keep the local table and the local scanner and just trust they match. That duplication is exactly what produces disagreement. I could also point the reader at the display header's table, but that function is going away. Parsing the code once in the shared module means the section splitting, quoting and bracket rules exist in one place. I'm keeping the "General" clearing as it is, so an empty code still means General.

The behaviour shifts in a few places. The id-range shortcut disappears, so the decision rests only on the resolved code. A file that redefines id 14 with a non-date code stops being flagged as a date, which I think is more correct. For ids the file does not define, the built-in codes for 14–22 and 45–47 are date and time codes, so the result should match as long as the shared parser reads them that way. I need to check what `showsCalendarDate` returns for pure time or elapsed codes such as "mm:ss" and "[h]:mm:ss". The name suggests it might exclude them, which would flip `s.date` for those styles, so I'll read its definition before relying on it. Quoted literals and escaped letters must still not count, and an empty code must give false.

The related pieces are the include of `FormatCode.h` here and in the sheet reader. The sheet reader also now gives a `t="d"` cell a `numfmt::defaultDateFormat` when its style is General. The autofit in `MemoryBackend` measures with `displayTextOf`, and `FormatTable` caches compiled codes. Once the local table goes, this file may no longer need its map include, which I should check.

Tests should pin down several cases. Built-in ids with no numFmt entry should resolve to the same codes as before, for example 14 to "yyyy/m/d". Styles with date codes should come out with `date` set, and "0.00", "0%" and "General" should not. Quoted or escaped d/m/y/s should not trip the flag. A custom numFmt reusing a built-in date id with a numeric code should not count as a date. I also want an explicit expectation for time-only and elapsed-time codes once I know the shared parser's answer.